Message texts are looked up everywhere by bare numbers such as 37, 1, 0 and 3. Readers and maintainers cannot tell which text a call shows, or whether the yes/no button order is right. Every message lookup, and the comments that describe them, should name the message it means.

Right now the header comment on CancelLastPairing says it asks "message 37" with buttons "message 1, then message 0" and acts only when message 0's button is pressed. That tells a reader nothing about what the user sees. The code around it has the same problem: Alert, Refuse and Confirm take a plain int, and status lines and counters use raw numbers such as 113–117 and 110 + i. I want named message numbers, with a MessageNumber type for the helpers, so the code and the comments explain themselves.

The comment should use the same names as the code: MsgCancelLastPairingQuestion, with MsgNo first and MsgYes second, and it acts only on MsgYes. The name order has to match the argument order, because a swapped name would reverse the meaning. The counter loop still adds i to MsgPlayersCounter, so those two entries must stay next to each other. A test should check that each name resolves to its old number, so every lookup still shows the same text.